The VCAT dialog's service panel, the manual approve and cancel controls staff use at the kiosk, has no test coverage. Nobody can say today what it does with a blank, zero, negative or non-numeric amount, or what it tells the operator when the terminal cannot be reached. It should refuse any amount that is not a positive number with a prompt to enter an amount. It should send a good amount to the terminal as typed. When approval or cancellation fails, it should show a plain failure message.

The panel's approve and cancel handling probably sits inside the dialog's button handlers and reads edit controls directly. That would explain why the test fixture can drive the terminal through Start and Answer but has no way to press the panel's buttons. I want the panel's behaviour in its own header as two calls. The first takes the dialog and the typed inputs. The second also takes the original approval number and date for a cancel. Both return the message to show, with an empty string meaning success. Returning text rather than popping a message box is what lets the test assert on outcomes, and the real buttons only need to display whatever comes back.

On validation, the empty string, "0", "-5" and "abc" must all come back as "금액을 입력하세요." and must not reach the terminal. "1500" returns empty, and the first request the terminal receives carries {3, "1500"} as its third field. The second input is left blank in the test, and I should still check what it represents and how a blank is handled. For the failure path I build a second CVCatDlg whose last constructor argument is 1, which probably points it at a terminal that never answers. Approve must then yield "신용카드 결제 실패." and cancel must yield "신용카드 결제취소 실패.". That pins the wording the operator sees. I still need to look at how Create behaves in that case so that the ASSERT on it holds.